The grid view types in the views namespace still carry a leading "T" on their names: TGridModel, TStringGrid, TGridSortState, THeadingSort and TGridCopyMenu. That prefix does not match how the rest of the code base names its types, and it makes these classes look like a separate layer. Please drop the prefix so that they read GridModel, StringGrid, GridSortState, HeadingSort and GridCopyMenu everywhere they are declared and used. Sorting, heading presses, the pointer shape and clipboard copy must behave exactly as they do now. This is purely a naming cleanup.

This file holds the grid sorting and copy helpers. It has the RowSorter that sorts rows quietly, QuickSortGridRows and SortGridRowsTwoKey, the card and index heading handlers (StringGrid10MouseDown and StringGrid9MouseDown), the THeadingSort event filter on a grid's viewport, and TGridCopyMenu with its clipboard action. Every one of these takes or stores a TGridModel, TStringGrid or TGridSortState, and two of them are T-prefixed classes themselves. No logic here is wrong. The problem is only that the names differ from the project's usual style.

The job is to rename the types and leave the code bodies alone. In this file that covers the parameters of the free functions that take a grid model, string grid or sort state, the RowSorter constructor and its grid_ reference, and the out-of-line member definitions of HeadingSort and GridCopyMenu. That includes the constructor, destructor, eventFilter, IsSortableHeading, Attach, OpenOn and Clip1Click. It also covers the lambdas in AttachCardHeadingSort and AttachIndexHeadingSort, whose parameter type has to match the PressFn declared in the header. Two smaller spots need care: the connect call that takes a member pointer, &GridCopyMenu::Clip1Click, and the QPointer<StringGrid> guard in Attach. If either is missed, the build fails, so the compiler will catch it.

I could add aliases that keep the old T names working for a while. I'm not doing that. An alias would leave two spellings in circulation, and the old one would hang around indefinitely. The set of callers is small and easy to find: the header for this file, the grid-sort tests and the main form's grid setup all name these types. Renaming them all at once keeps a single spelling. HeadingSort and GridCopyMenu are Q_OBJECT classes, so moc regenerates from the header and nothing in this file needs extra work for that. TMainForm is not one of the view-layer types covered here, and I leave its name as it is.

What must not change is behaviour. The clamping in QuickSortGridRows, the rows < 3 guard in SortGridRowsTwoKey, the bounds check in SortByStored against both the 32-entry direction array and ColCount, and SecondaryColumnFor all stay exactly as written. The same goes for the viewport comparison in eventFilter, which matters while a grid is partly destroyed. The Japanese menu text and the rule that the popup opens only when the copy action is visible also stay the same. Rewriting the whole file risks small edits sneaking in. It's better to touch only the type tokens.

Other code has to follow along. The header declaring these functions and classes needs the new names, including the GridSortState struct and the PressFn alias. The grid-sort tests name views::TGridModel, TGridSortState, TStringGrid and TGridCopyMenu and need updating. The main form's NewGrid, SetUpGrids and its connect calls to CellClicked and CellRightClicked also refer to the old types. Any other view files that declare or use TStringGrid or TGridModel will probably need the same change, so I should search the whole project for the old identifiers and for forward declarations of them.

No new tests are needed because behaviour is unchanged. The existing tests already cover what matters: two-key sorting, direction bytes, the clipboard text format, the popup copying the grid it was opened on, and a heading press on an attached grid sorting with the hand pointer shown. If they compile against the new names and still pass, that shows the rename kept behaviour intact. A project-wide search that finds no remaining T-prefixed uses of these five types confirms the sweep is complete.